The serve HDR tests can check the metadata frame the card shows for PQ with Rec.2020 or P3-D65 primaries, but not for Rec.709 primaries. The test support should also cover Rec.709, so that a PQ request naming rec709 primaries can be checked against the exact frame it should produce.

The test support header declares hdr10Rec2020, which defaults its values, and hdr10P3, which takes explicit values. Both build a CarriedMetadata with flags 0x2, Rec.2020 colour space, EOTF 2 (PQ), D65 white and the given luminance values, and they differ only in the primaries. The reworked serve HDR test now asks for "primaries":"rec709", and it expects that frame in two places: right after the request, and again after a failed 4K setmode restores the previous mode and the next patch is shown. So the test needs a Rec.709 builder.

I'll add hdr10Rec709 next to the others. Like hdr10Rec2020 it defaults to Hdr10Values, because the test row uses the default 1000/1/1000/400. It calls withPrimaries with the Rec.709 chromaticities 0.640/0.330, 0.300/0.600, 0.150/0.060. The header comment also has to list Rec.709 among the primaries it covers. The test then pins the byte-exact frame for that answer and its persistence across the restored mode.